When a traditionally encrypted zip entry has a non-ASCII password, the reader tries the archive's code-page bytes first and UTF-8 second. It settles on the first form that passes the check byte. About one time in 256, the wrong form also passes, and the entry then fails with a CRC error even though the user typed the correct password. The right password should always open the entry, whether the writer used the code page or UTF-8, and for both deflated and stored entries.

At the moment BeginReadWithPassword builds the code-page form in `secret` and the UTF-8 form in `utf8`. It calls BeginRead with the local form and falls back to UTF-8 only when that returns ZIP_E_BAD_PASSWORD. The comment claims the check byte "tells a wrong form at once", but a single byte only rules out a wrong key 255 times in 256. If the archive was written with UTF-8 and the local form happens to match the check byte, the local form is accepted. The read then fails on CRC at the end, and UTF-8 is never tried.

The check byte alone cannot choose between two forms, so when both pass I need the CRC to decide. If only one form exists, or the two are byte-identical, I call BeginRead once and nothing changes. If the local form fails with ZIP_E_BAD_PASSWORD, I try UTF-8, as before. If the local form errors in any other way, I return that error. If the local form passes, I open a separate probe stream with EntryStream::Create, using `plan.deflated` and `m_level`, and begin it with UTF-8. If that fails, the local form stands. If it succeeds, I read the entry through to EndRead. A clean finish means UTF-8 is correct, and I re-begin `opened` with it. Any error in reading the probe keeps the local form, though a failure to create the probe is returned as is. Checking only the local form first would not help, because the local form can itself be the wrong one. The cost is one extra full read, and it happens only in the roughly 1/256 case where both forms pass.

The test needs crafted entries where the other form matches the check byte. So TraditionalEntry gains a salt that varies the header bytes, and the test searches salts until it finds a collision. It covers a UTF-8 writer and an OEM writer, each deflated and stored, and the test should require kOk and the exact content in every case.